Whether the pet's window drops the sheet's transparent colour is stored in the settings file. Two things go wrong today. If that file is a pipe or a device rather than a regular file, reading it never returns and the program hangs. If the file or its folder cannot be written, turning the option off is silently lost, and the next read brings back the old value. The user's choice should hold until the program ends, reading should never block, and the log should say once why settings cannot be kept.

Today `TransparentPet` builds a `QSettings` on `SettingsFilePath()` and reads the key with a default of true. `SetTransparentPet` writes through a temporary `QSettings` and announces the change. Nothing checks what kind of file sits at that path, so a FIFO blocks the first read for ever. Nothing checks whether the write succeeded either. When the folder cannot be made or the file is read-only, the value is gone, and every window that asks `TransparentPet()` afterwards gets the stale answer, even though `TransparentPetChanged` has already told them otherwise.

Before any read or write I will look at the path with `QFileInfo`. I only go ahead when it is a regular file, or when nothing is there and it is not a symlink. A dangling link or any other kind of file is refused, and a read then returns the default. On write I call `sync()` and check `status()`. If the write failed, I keep the choice in a process-wide `std::optional<bool>`, which `TransparentPet` returns first. A later successful write clears it, so the file is trusted again. I prefer this to a read timeout or to caching every value in memory: it leaves the normal path untouched. Settings are only touched on the UI thread, so a plain static is enough.

`status()` only says "access error", which tells the user nothing. So when a write fails I try to create the folder and open a `QSaveFile` on the path, and I report its `errorString()`. If the probe opens anyway, I just say the file cannot be written. The probe is never committed, so it should leave nothing behind. The report goes out once per run, through a static flag, as a queued emission of a new `SettingsNotKept` signal on `SettingsSignals()`. Queuing lets a log window built after the first settings read still hear it. The header needs that signal and an updated comment, and the main window's memo probably needs to connect to it. That still needs a look.

A test should put a FIFO at the settings path and check that `TransparentPet()` returns true without hanging. It should then point `XDG_CONFIG_HOME` at a plain file so the folder cannot be made, and check that `SetTransparentPet(false)` is followed by a false read. After events are processed, the memo should hold exactly one line: the pipe's reason.